The progress window's percentage can fall outside 0 to 100. A step below zero or past the total, or extreme int values, give negative or over-100 figures. A program that never set the resource file's persistence only trips an assert in debug builds. In release builds it dereferences null. The percentage should always stay within 0 to 100. A missing resource file should raise the usual resource exception for ESTADO_INTERACION in every build.

Today PorcentajePaso returns 0 when total is not positive. Otherwise it casts paso * 100.0 / total straight to int. A step of 4 out of 3 then gives 133, and a step of -1 gives a negative value. With int extremes the quotient can get very large: at a total of 1 it is about 100 times INT_MAX. Casting that to int is undefined behaviour. I clamp the double before casting: 0 at or below 0.0, 100 at or above 100.0, the truncated value in between. That keeps the existing cases unchanged, such as 199 of 200 giving 99 and 1 of 7 giving 14. Persistencia() in the same file only asserts that zafDefaultPersistence is set. An assert disappears in release builds, so the program reaches a null dereference. Instead I throw zinc_recurso_ventana_nula("ESTADO_INTERACION"). That is the same exception a missing window resource already gives, so callers handle it the same way. The cassert include can then go.

The percentage test table gains the out-of-range steps 4 of 3 and -1 of 3. It also gains the extremes 2147483647 of 1, -2147483647 - 1 of 1, and 2147483647 of 2147483647, expecting 100, 0 and 100. A new test clears zafDefaultPersistence and constructs the dialog. It checks that the exception's what() reads "No se pudo obtener el recurso de una ventana nula ESTADO_INTERACION". It then restores the persistence and checks that the window manager still has otra_ first, so no half-built window is left behind.